When one element of a drawing changes, the view redraws every visible sheet. Anything kept alongside the element list, such as a record of where each element lies, has to be rebuilt from scratch. The list gives no sign of which records were removed, inserted or handed out for editing. After a removal the bytes alone look like many records changed. With large drawings this makes small edits (a moved line, a deleted element, a few appended segments) as costly as a new drawing. The list should report these changes so that such derived data can be updated in place.

Today DynaArrayCore keeps one contiguous block of fixed-size records and a Position. Select hands out a writable pointer through selectRaw, and removal moves the records behind it down as raw bytes. Nobody outside learns of any of this. Appends are easy to spot from Count, but an edit through a Select pointer, a removal or an insertion leaves nothing a derived index could read cheaply. Comparing snapshots of a large drawing would cost more than it saves.

I want a small observer that the list calls before each removal, insertion and hand-out for writing, and after its contents are replaced. Touching(i, record) fires when Select or Exchange hands out record i, while its old bytes are still there, so an index can drop the old extent. Writes through the pointer cannot be intercepted, so the hand-out is the only hook. Removing(i, record) fires before the shift. Inserting(i) gets only the index, because the caller writes the bytes afterwards; the observer probably has to treat that slot as pending and read it later. Reset covers clear and swap. Appends are not announced: the observer takes the records from its last known count onward. The observer pointer belongs to the list object, not its contents, so it stays on swap, and Reset tells it the contents were replaced. It defaults to nullptr.

Select is also used just to read. Routing it through a new touchRaw makes it conservative, reporting a touch even when nothing is written. I accept that: it is correct and still far cheaper than a full rebuild. The pointer stays valid for writing until the next change of the list. Alongside this I add DefaultRelease and a private releaseBlock. Blocks from DefaultReallocate, possibly large remapped ones, need a matching way to be freed, and freeing when capacity reaches zero should go through one place.

Every mutating path needs a look so it calls the observer: deletion, insertion, clearing, swapping and exchanging. The view has to implement the interface and redraw only the affected areas. Tests should pin down several things: Touching sees the old bytes, Removing comes before the shift, Inserting reports the right index, and Reset fires on clear and swap. Plain appends should announce nothing, and the observer should stay with the list after a swap. Large-block growth and shrinkage should keep the records intact and leave freshly appended slots zeroed.